Storing a data file reports how it ended through its own result type, `DataStoreResult`, which pairs an outcome with a description. Other operations report their endings in different shapes of their own. Callers such as the data-file writer, the download job and the tests each have to learn a separate shape. Storing should report its ending in the project's common outcome form, so every caller reads results the same way.

Today `StoreDataFile` returns a `DataStoreResult`. That is a struct holding an enum `Outcome` (Stored, NotADataFile, NotWritten), a `description` string, and a `stored()` helper. It refuses bytes that `CheckDataBytes` objects to and returns that problem text. It returns NotWritten with no text for an unsafe title or a missing folder. It returns NotWritten with the writer's words when `platform::writeFile` fails. I want to keep all three cases, and the rule that the text is empty exactly when the title or folder was the problem, because `WriteDataFile` falls back to asking the user to check the folder when it finds no text.

My plan is to lift the enum out as `DataStored` and return the shared `Outcome<DataStored>`, which carries `code` and `words`. I'm not keeping a local alias. The success path becomes a default-constructed outcome, so I need `Outcome`'s default code to be `Stored`, the first enumerator, and `ok()` to test for it. I'll need to confirm both in `core/Outcome.h`.

Callers have to change with it:
- `WriteDataFile` switches on `code`.
- `DownloadJob` passes `words` into `finish` and no longer keeps its own `m_failure`.
- The tests use `.ok()` and compare `code` and `words`.

The store tests should still show three things: success yields `ok()`, bad bytes give NotADataFile with non-empty words, and a failed write leaves the folder untouched.